The routine that reopens closed standard streams on /dev/null still calls open and close directly. Other platform code now goes through the shared system-call layer and descriptor ownership. It should work the same way, so that a mismatched descriptor is always closed and system calls are handled in one place.

For each standard descriptor that is closed, OpenClosedStandardStreams opens /dev/null and expects to get exactly that number back, because every lower one is already open. If the result is a different number, it closes that descriptor by hand, guarded by opened >= 0, and returns false. The rest of the platform code is moving to owning wrappers over SystemCalls, such as Handle on Windows, instead of raw calls. This function is one of the remaining places that still calls open and close itself.

I plan to open the file with Descriptor::Open through SystemCalls::Real(), using AT_FDCWD and the same flags as now. If Get() does not match fd, I just return false and let the destructor close whatever was opened. A failed open probably shows up as an invalid value that never equals fd, so the manual guard is no longer needed. When the number does match, I must call Release(). Without it, the destructor would close the stream I just filled. The includes change to match: unistd.h is no longer needed, fcntl.h stays for the flags and AT_FDCWD, and platform/descriptor.h is added.

A test should close a standard stream, run the function, and check two things. First, that the stream is open afterwards, which catches a missing Release. Second, that no extra descriptors are left behind.